Every screenshot tour that drives the whole window repeats the same start-up in its main: setting the application name, reading the output folder, installing in-memory settings and starting the operations manager. The tours should share one start-up step so they stay alike and new tours don't miss a step.

Today each window tour's main constructs the QApplication and then, by hand, sets the name to "Brambole", calls screens::setOutputFolder and returns 2 when it fails. It then installs a MemorySettingsStore through setSettingsStore and calls initOperations. At least two tours carry this exact block, and it can drift. I'm adding a small inline helper beside setOutputFolder in the shared screens header. It runs those steps in the same order and returns false for the usage case, so each main only has to check it and still return 2. The order matters. The name goes first, and settings and operations are only set up once a folder was given. The helper must run after the QApplication exists, so it cannot build the app itself.

The header now needs the settings-store, memory-store and operations-startup includes, plus QApplication and <memory>. Tours that only use setOutputFolder keep working as before. Each tour's own tweaks, such as bShowInFinder and bShowStatusBar, stay in its main after the call. Running a tour without a folder argument should still exit with 2, and the PNGs should still be written.